Seeking in the show is too slow. To reach a tick, the show has to be played forward from a saved state, and each pass draws a full frame that nobody looks at. The run-ahead passes of a seek should skip that drawing. The state they leave behind must be exactly what full playback would give, so the seek lands on the same frame.

In scene 2 the polar flash path does some of its bookkeeping first. It advances flash_stage and flash_level, and later it reads the tick count and steps by ticks_since. In between, it calls polar_flash_frame, which writes only s->frame from the scene 2 texture, the overlay and the current angle, depth and offset values. That call is the expensive part, and no later pass reads what it writes. Scene 1 is the exception, since it keeps what its mask does not cover. So during a seek run-ahead I can guard this one call on the new ShowState skip_drawing flag.

Everything else has to run unchanged, so that flash_stage, flash_level and last_tick move exactly as in a drawn pass. It is tempting to return early, but that would skip the tick stepping. Only the draw call goes under the guard. The other scenes get the same kind of guard. A test should pin down that a pass sequence run with skip_drawing gives the same scalar state as the same sequence run without it.